When a program writing a file atomically is killed between creating its temporary and renaming it, the temporary stays next to the real file for good. Nothing ever removes it, so such leftovers pile up beside index and data files. We want a way, given a file's path, to remove the temporaries that belong to that file and report how many went. Other files must not be touched, including ones that merely look similar, such as a user's backup. Separately, tests have no way to see what a file handle writes, truncates and syncs, or in what order, so crash behaviour cannot be checked.

Today the atomic writer puts the content in a temporary beside the target and renames it into place. The existing test shows that a failure part-way through leaves no temporary behind. A writer that is killed outright gets no chance to clean up, though, and nothing removes the temporary later. The temporaries are named after the target with a dot and six random characters. That is the pattern I can match afterwards, for example "pim.dli.c4kfhS" or "pim.dli.000000" beside "pim.dli".

The matching has to be strict, because deleting the wrong file is far worse than leaving a stale one. I only count a name that has the target's exact name as prefix, then a dot, then exactly six letters or digits. Five or seven characters do not count, nor does a dash, nor does a different base such as "pim.dld". "pim.dli.backup" is the tricky one: "backup" is six letters and passes the name check. What separates it is the permission bits. A temporary is created 0600, probably by the mkstemp-style creation, and a user's copy is usually 0644. So I also require mode 0600, and the helper returns the number it removed. The target itself must survive.

The second need is a test seam in File. Every positioned write goes through WriteAt with pwrite, and truncation and sync also go through File. A recorder hooked in there sees every event in order, which lets a test rebuild what the disk held at any moment, for instance between the phases of the new write plans for the data and index files. To report a path with each event, File has to remember the path it opened, so it gains a stored path and an accessor. The recorder is a single global pointer, and nullptr switches it off. Swapping it while another thread writes would race, so the header should say to install it only when no other thread writes.

The tests pin these behaviours. Of the seven look-alike names, exactly two go: the six-character alphanumeric 0600 ones. The recorder sees each write's offset and bytes, a sync, and a truncation with its size, in call order, and sees nothing once it is cleared. Recording must not change the file itself. After writing "abcd" at 4 and "xy" at 0, truncating to 6, and writing "z" at 0, the file holds "zy", two zero bytes of hole, then "ab".